Commands can only reach whichever pane last had the focus, and each menu item always shows its fixed program text. Context menus in the library window, and lists with ticked documents, need the Operations to go to the right pane. They also need the handling target to supply its own item wording, for example for Find in Library and My Check-outs.

Today CommandRouter's Targets callback takes no arguments. It returns one fixed list per moment: the active view, the window, the frame. Handler walks that list, skipping nulls, and stops at the first target whose QueryCommand reports handled. So the chain cannot depend on which command is asked. I want the document list to answer the Operations while it has ticked documents even when another pane has focus, so I am making Targets take the command. SplitterFrame can then pick the pane per command. I considered having every target forward Operations to the list instead. That would scatter the rule across panes, while the frame already owns the pane choice.

I am also adding Text(int command), which reuses Handler, so the veto and the null skipping still apply. It returns the handler's ItemText, or an empty string when nothing handles the command. Callers treat "" as "use your own text". CMainFrame's router lambda and the existing router test both need the new signature. A test should pin down that the target list receives the queried command, and that Text is empty for vetoed or unhandled commands.